Now that sprites and clip rectangles are becoming supported, panel type 3 probably gets a class of its own. The bad-records test that expects "Cannot find panel id 3" would then stop failing as intended. The "a panel type without a class" case must still cover a real classless id.

In VZCPageTest.BadRecordsFailWithTheirMessages, the "a panel type without a class" case builds a record with one panel of type 3. It expects the page load to fail with "[1048]: Cannot find panel id 3". A separate case, "a panel type outside the list", uses 77 for the out-of-range path. The 3 case only means something while id 3 sits inside the type list but has no class behind it. With sprite and clip-rectangle objects being added, which the seed writer now also emits, id 3 probably becomes a real panel type. A record of that type would then parse, or fail somewhere else, and the case would stop testing what its name says.

I am keeping the case and moving it to another id, 10, rather than dropping it, because the classless-slot path is different from the out-of-range one and should stay covered. I still need to check in the panel type table that 10 is inside the list and has no class. The expected message has to change with the id, so the test pins the exact text "[1048]: Cannot find panel id 10".